The two single-folder collection entry points, one gathering every file and one gathering only files that match a pattern, each carry their own full copy of the open, read, sort, collect and flush steps. Any fix to that sequence has to be made twice and the copies can drift apart. I want them to share one path, with no change in what either call collects or when it stops early.

Right now CollectAllFiles and CollectMatches are nearly identical. Each returns early on an empty folder or a false Tick(), opens the folder through fileSystem_, reads its entries, sorts them with ByteOrder, and runs CollectFromListing with a fresh FolderFacts and NormalizedFolderPath(folder). Then each calls FlushStatus. The only real differences are the pattern argument (nullptr versus &pattern) and the extra IsUsableFilePattern guard in CollectMatches. I plan to move the shared body into a private helper that takes the folder and a nullable pattern pointer, and declare it in the class next to IsRemovableFile, with a comment saying null means all files. CollectAllFiles then passes nullptr, and CollectMatches checks the pattern and passes its address.

The pattern check moves ahead of the empty-folder test. That reordering has no effect that can be observed, because all three conditions short-circuit before Tick(). An unusable pattern therefore still never reads the clock or pumps events, and FlushStatus is still skipped on every early return. Passing &pattern is fine because the reference outlives the call. Tests should confirm that both entry points return the same files as before. They should also cover an empty folder and an unusable pattern doing nothing, and an abort through Tick() stopping before FlushStatus.